When a process keeps a copy of a serial port's descriptor after the layer has handed it over, nothing exists today for that process to release the device the way the layer's own close does. Unsent output, changed driver flags and the exclusive mode can outlive it. That process needs a single call that gives the device back cleanly.

Today `TtyPort::Close` does the teardown inline on `fd_`. It flushes pending output with `TCOFLUSH` instead of draining, so a stuck line can't hold the UI thread through the driver's closing wait. It restores the driver flags when `driverFlags_` holds a value, clears exclusive mode with `TIOCNXCL`, and closes. A process that kept a copy through the `PortCustody` hooks can't run these steps itself. Copying them would let the two paths drift apart. So I'm moving the sequence into a public `GiveBackPort(int, std::optional<int>)` declared next to `PortCustody`, and `Close` will call it.

The `released` callback still runs after the close, with the old `fd_` number, and `fd_` is still reset to -1. The optional flags matter: with no saved flags, restoring them must be skipped. On Windows nothing is left to give back, so that build probably needs a no-op definition, which I still have to check. A test should open a port, close it, and confirm that exclusive mode is off, the original flags are back, and queued output was dropped rather than waited on.